When a DXF drawing's tables name a layer, block or dimension style in one spelling and its entities name it in another, the reader treats them as different things. "INSIDA-VÄGG" in the layer table and "insida-vägg" on the entities, or "\U+00C4" in an R2000 file against "Ä", give two layers. The entities then lose the table's colour and its off or frozen state, and references to a block or dimension style spelled in another case are not found. CAD programs take these as one name, so we should too, in both code-page files and UTF-8 files. Stored layer visibility should match in the same way.

Today every name goes through the static Upper helper. It raises only the ASCII letters a–z, and it works on the raw std::string bytes of the file. Block names in the BLOCKS section, the names a reference gives, dimension style names and the layer lookup key all use it. So "Ä" and "ä" stay distinct, because their bytes are outside ASCII. A name written with a "\U+00C4" code and the same name written with the letter itself are also distinct, because the codes are never decoded before comparing. LayerIndex makes this worse by keying FLayerIndex on Upper of the raw bytes. The layer it creates gets a decoded, QString-uppercased Key, so the same layer has two notions of identity. An entity whose layer spelling differs from the table's therefore creates a fresh layer of colour 0 that is always shown.

The fix is one key function shared by every lookup: decode the "\U+XXXX" codes, then compare without regard to letter case. I am putting it next to DxfUnicodeDecoded as DxfNameKey, because the settings code that restores layer visibility has to build exactly the same key. That code currently compares DxfUnicodeDecoded(...).toUpper() against Name().toUpper(). I am using toCaseFolded rather than toUpper because case folding is the Unicode operation meant for caseless comparison. Inside the reader, NameKey wraps it: it turns the bytes into text with DxfText (probably the code-page or UTF-8 conversion already used for the layer names) and returns the key as UTF-8. That keeps FBlockIndex, FLayerIndex and FDimStyles keyed by std::string.

Case folding goes towards lower case, so any literal name the code compares against has to be lowered too. The check that skips the layouts' own blocks has to test "*paper_space" and "*model_space" instead of the upper-case prefixes. The default dimension style "STANDARD" goes through NameKey in DimStyle, so it needs no change. The TBlock Name comment and the TLayer Key comment should say that these fields now hold keys.

Building the key for every entity costs something: DxfText, decoding, folding, then a conversion to UTF-8, repeated for each of possibly many thousands of entities. So LayerIndex first looks the raw spelling up in a new FLayerSpellings map and does the work only once per distinct spelling. A spelling seen for the first time is resolved through FLayerIndex by its key and then remembered. The empty name still maps to layer "0". A layer takes the name from its first mention. Since the layer table comes before the entities, that is normally the table's spelling, so the display name stays the one the author gave.

One edge case: if a file holds two table entries that differ only in case, they now collapse into one layer, block or style. That is what CAD programs do, so I accept it. For stored settings, several stored spellings of one layer can now map to the same key; the last one stored holds, and that comment should say so.

The test should write a drawing whose tables name things in upper case while entities in the model and in a block use lower or mixed case, differing in Å, Ä, Ö and É. It needs a red layer, a frozen blue one and a green one switched off, plus a block and a dimension style. It should be saved once as R2000 with every non-ASCII letter as a "\U+XXXX" code and once as R2018 in UTF-8. The test should then check that the layers keep their colours and their hidden state, that the reference expands the block's entities, and that the dimension finds its style's arrow size, by comparing against ezdxf's recovering reader.